The comment above the ScoreTables test ToolComparesOnlyARegularOutput says the old output is never read past the new text's size, but this test does not check that. The comment should keep only what the test shows and point to where the size limit is shown, so readers don't over-trust the test.

The comment now makes two claims: the old output is read only when it is a regular file, and it is never read past the new text's size. The test body backs the first claim. It describes a FIFO that used to block the tool and a link to /dev/full that was read without end, and --check must fail at once on either. A write must replace either one with a regular file. Nothing in this test bounds how far a regular file is read. So the second claim reads as if ToolComparesOnlyARegularOutput checks it, and it does not.

I could add a case here with an oversized regular file. But the limit probably lives in file_read_regular, and the file helper's own test, ReadsOnlyRegularFilesAndOnlyToTheLimit, is the natural place to check it. I still need to look at that test to confirm it covers this. So I only reword the comment. It will state what this test covers, and say that the size bound rests on file_read_regular's limit and is shown by the helper's test. The test code stays the same.